The drawings history check accepts any word without blanks as a date, so a line like "13/45/2026 4 5 6" passes here even though the statistics reject it. When several lines are broken, only the first is named, so the user fixes and reopens again and again, and a very long line is quoted whole. The dates should be required to be real calendar days written M/D/YYYY. Every broken line should be reported at once, with long lists and long lines kept readable. The editor should also ask before Add appends a date earlier than the newest, or a second drawing of a date in a game drawn once a day.

Right now `DrawingLineFault` only checks the shape of a line. There must be a first blank, something before it, and then the game's digits, each after one blank. Whatever sits before the blank counts as a date. `FirstBrokenLine` walks the lines and stops at the first fault. It builds its text with `brokenLineText`, which quotes the whole line. `FirstBrokenDrawing` does the same for a range of a read history, and `RequireDrawings` throws `ConvertError` with that text. So "2006-07-04", "7/4/06" and "2/30/2026" all pass, and the report names one line at a time.

`ParseDrawingDate` already exists. It accepts M/D/YYYY with leading zeros and returns an invalid `QDate` otherwise. I'll call it inside `DrawingLineFault` once the blank checks pass and before the digits are looked at, so that the fault names the date: "the date is not M/D/YYYY, a day of the calendar". "07/04/2006 1 2 3" must still pass. The header comment describing a valid line needs the same wording.

Reporting every broken line changes what the functions mean, so I'll rename them `BrokenLines` and `BrokenDrawings` rather than keep a misleading "First". One caller works over `Lines` and the other over a `DrawingHistory` range. A small template that takes a `lineAt(i)` accessor lets both share one loop without copying the history. The loop counts every fault but keeps text for only the first 20. If there is one fault, the old single-line form stays: "path, line N: …". With more, the text is a header, "path: N lines are not drawings:", then one line per fault, then "and K more." when faults were dropped. `RequireDrawings` keeps throwing, now with the full list.

Quoting stops at 80 bytes and adds "…". A plain substring could split a UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). Take 79 ASCII characters followed by "é": byte 80 is a continuation byte, so the cut lands at 79. Lines of 80 bytes or fewer are quoted whole, and an empty line is quoted as "".

For Add, `AddDrawingWarning(history, date)` returns the question to ask, or nothing. The newest date is the largest valid date in the history, not the last line. A stray later date therefore still counts, and unreadable dates are skipped. An earlier date gets a question that points to Insert. The newest date again gets a question only when no date occurs twice, which suggests a game drawn once a day. An empty history gets no question. The editor's Add must ask yes/no with this text, and existing Add tests will need answers. The editor's startup message probably has to wait until the window is actually on the screen at its final size, since the message box would otherwise show before the editor. Every caller of the old names also needs updating.

The tests should pin down the valid and invalid date forms and the exact date fault text. They should check the single-line and multi-line report forms, including an empty line and a long line cut at 80 with "…". They should check that a range reports only its own lines and gives nothing past the end, and that a list of 25 faults shows 20 and ends "and 5 more.". They also need the UTF-8 cut and each of the Add cases: the next day, an earlier day, the newest again in once-a-day and twice-a-day histories, dates before and after a stray newest, and an empty history.